The sampling run drives the main window by naming its widgets. It sends strings such as "Lavorazione" or "Assistenza1" to generic setText, setVisible and setEnabled calls, and it passes status-bar panel numbers with alignments to setPanel. This ties the run logic to the window's widget names and layout. A renamed control or a moved panel breaks nothing at compile time and fails quietly at run time. The view the run talks to should instead say what is being shown: totals, the board's state, a notice, the cups. The window should decide how to show each one.

Today StationView is a header under app/, and TMain implements it with a handful of generic overrides. These are setText, setVisible and setEnabled keyed by a control name, setPanel with a panel index and alignment, setPanelAlignment, and setChecked. Much of what the run shows passes through them, though setCaption, setBusy and calls such as showProgramDescription are already specific. MainCycle::Timer1Timer, for instance, enables the "Lavorazione" and "Assistenza1" menus by name when the board comes on or goes off. It writes transfer progress to panel 2 aligned right and the reject unit's text to panel 4 aligned left. The run therefore has to know the window's object names and its status-bar layout. A typo in a control name is caught neither by the compiler nor by the interface.

I am replacing the generic calls with one method per thing shown. These include showTotals, showShares, showCadence, showNotice, showBoardState, showRejectUnit and showCups, plus setBoardMenusEnabled, setTareTableEnabled, setLanguageAvailable and setLanguageChecked. The panel numbers, alignments and control names then live only in TMain. I considered keeping the string-keyed calls and adding constants for the names. That would still leak layout into the run and still allow a wrong name at run time, so I prefer the specific interface. TMain keeps private helpers, setText, setControlVisible and setEntryEnabled, so its own implementations can still look controls up by name through control(). I rename setVisible and setEnabled so they no longer collide with QWidget's members, which removes the need for the using declarations.

The interface moves to sampling/stationview.h because it belongs with the run rather than the app. ThreadView has to forward every new method as a queued call with copied values, keeping the call order. TotalsDisplay and SharesDisplay must be copyable for the lambdas. At the same time the Station facade is being split. The menu handlers in TMain become out-of-line calls into programCommands(), exports() and run(), and all of the programCommands() ones are wrapped in station_->guarded. Cancella1Click now takes the current program from snapshot(). The destructor stops timer1_ and calls station_->shutdown() before the reset, so no tick reaches a station that is half torn down. The retranslator also needs the "RunMenu" context.

One edge case is the menu toggle in Timer1Timer. It still fires only on the first tick or a change of boardOn, and it now makes a single call to setBoardMenusEnabled. That call has to switch both menus, the same pair the old code enabled by name. Anything else that called setChecked or setPanelAlignment still needs a look, because those calls are gone from the interface. The language checks probably move to setLanguageChecked and setLanguageAvailable.

A test should drive the run against a recording StationView. It should assert that a board state change yields exactly one setBoardMenusEnabled with the new value, and that transfer progress and an interrupted transfer both arrive as showNotice with the expected text. It should also check that a reject-unit panel arrives through showRejectUnit. For ThreadView, a test should confirm that calls made on the worker arrive on the window thread in order, with their values intact.